The miles shown for distances in printed and exported results and in the result form come from a bare "5.0 / 8.0" factor, copied separately into several places. Each page should use one shared conversion so the factor cannot drift between pages. The five-to-eight rule of thumb the pages have always shown must stay as it is.

Right now CContentTaskResult::AddResultLineKeys scales the minimum-distance comment by 5.0 / 8.0 when Texts().miles is set. The report Miles helper, MilesText, and TaskResultForm::PrintResults each hold the same literal. Nothing ties these together. The formula dialogs convert their settings with the exact 0.6214, so a reader could mistake 5/8 for a bug and "correct" it in one page only. That would make the printed, exported and on-screen numbers disagree.

I'll put one named constant equal to 5.0 / 8.0 in the modTools namespace, in a small header of its own. That way these pages include only the conversion and not the tool routines. A comment on the constant will say it is the rule of thumb, not the exact figure. I won't switch to 0.6214, because that would change the numbers users already see. Every call site that uses 5.0 / 8.0 moves to the constant. The null and empty handling stays as it is. A test should pin down that 8 km still shows as 5 miles on each page.